Several files in the file-stage upgrade code and its tests, including the journal parsing and recovery code, do not match the project's formatting style. Line wrapping and include order are out of step with what the formatter produces. Bring them into line so formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, the assignment to transaction.Committed in ParseJournal breaks after an && inside the expression. The formatter wants the break right after the equals sign, so the whole condition sits on one continuation line. The two log messages in RecoverFileStage join a split string literal with std::to_string(transaction.Files.size()). There the formatter wants a break after the "the " + and "restoring the product's " + pieces. None of this touches logic. The reader calls, the word compared against "committed", the messages and the RollBack call all stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping a version of my own. Otherwise the next formatter run would just undo my wrapping. The same pass goes over the related tests, the interface declarations and the file update code, and it fixes include order there too. I check that the message text stays identical after rewrapping, since a test may compare it. The existing recovery and journal tests should keep passing unchanged. There is no new behaviour to pin down.